When the tool runs with `--all` under a process that leaves SIGCHLD ignored, as some supervisors do, it cannot learn how each handheld's run ended. Handhelds that succeeded may then be counted as failed. Every run's result should be reported correctly whatever signal disposition the tool inherits.

The fleet path in runFleet forks one child per handheld and waits on each to tally "N handhelds: X succeeded, Y failed". An ignored SIGCHLD survives exec. With SIGCHLD set to SIG_IGN, the kernel reaps the children itself, so the parent's waits get no exit status. That probably turns every handheld into a failure. The fix is to reset SIGCHLD to SIG_DFL in runFleet, right after catchStopSignals() and before the loop starts any children. I prefer this to detecting the missing status after the fact, because the status cannot be recovered once the child has been auto-reaped. Resetting at fleet entry keeps the change local. Whether any other code path forks and waits also needs a look.

The test starts two pins, kPinA and kPinB. It launches the tool through perl, which sets $SIG{CHLD} = 'IGNORE' and then execs "--all radio on", so the tool inherits the ignored disposition. It asserts exit code 0 and that the last stderr line reads "2 handhelds: 2 succeeded, 0 failed".